A library conversion has to read each RFC's outline first and write its page later. Until then the input file stays open, so converting many RFCs ties up a descriptor per pending page. Once a small input has been read whole, it should be possible to let go of the file and still write the page from the bytes in memory.

Today LineReader's openness is just file_.IsOpen(). Rewind, ReadLine and Identity all need the descriptor, even when wholeFile_ says the buffer already holds every byte and exhausted_ says a reading reached the end. I want a call, KeepBytesOnly, that closes the descriptor only in that case. It records the FileIdentity first, because Identity() otherwise uses fstat on the descriptor. It then sets bytesOnly_ so IsOpen and RequireOpen still report the reader as open. Close must not close a released descriptor, and Open must clear the flag. When the file is not held whole, it returns false and keeps the file. That beats re-opening by path later, since the path could then name different contents.

A test should run the two stages as a library does. It builds the outline and releases the file, overwrites the input on disk, and writes the page from the kept bytes. That page must match what a plain job writes. A tiny reader such as LineReader(16, 16) must get false and stay open.